The PDF report benchmarks only time a plain 200-year plan. The report can now also list fees, tax on withdrawal and one-off amounts with the inputs, and can draw a plan's range of outcomes over the growth chart. Nothing measures that heavier report. A benchmark is wanted for it, so that slowdowns in the fuller layout are caught.

The benchmark file today builds a 200-year plan with twoHundredYears and times planReportPdf on it, and also times exporting that report whole to a file. That plan uses no annual fee, no tax, no one-offs and no range. The report sections for those extras are written only while the plan uses them. The range is drawn only when content.range is set. So the current benchmarks never reach that code.

I'm adding a separate benchmark rather than changing the existing one, so the plain figures stay comparable. It starts from the same content and copies result.params. It sets a fee, TaxMode::OnWithdrawal with a rate, three one-offs (a negative one among them, which exercises the withdrawal label) and showRange. It then recomputes the result with simulate, so that content.range matches the result's own parameters, as the header requires. The range comes from simulateRange with rangeSettingsFor(params, 0); the second argument is presumably a seed, and I still need to check that. The benchmark needs the OutcomeRange header. Simulation and range setup sit outside the timed loop, so only the PDF build is measured. It uses the same millisecond unit and MinTime(2.0) as its neighbours.